Exports use two different save dialogs. The CSV export of a class overview opens on a proposed name in the user's documents, while the text and PDF exports open elsewhere and add their extension. All exports should share one save dialog that opens on a proposed folder or file name, always yields a name ending in the export's extension, and never replaces an existing file without the user agreeing.

The file-dialog interface has two save methods today. ChoisitFichierAEnregistrer takes a proposed name plus filters, and `ExportApercu::Exporte` uses it for CSV. ChoisitFichierAEcrire takes a starting path, filters and an extension, and the text and PDF exports use it. I am folding them into a single ChoisitFichierAEcrire(propose, filtres, extension). A bare name goes to the documents folder, and a name ending in another extension gets ours appended. Because that appended name is a different file, the Qt implementation has to ask about replacing it itself. The CSV export then passes "csv".

This test double implements the interface, so it has to lose its ChoisitFichierAEnregistrer override and keep one method. That method records `proposes`, `filtres` and `extensions` and returns `aEcrire`. The old `enregistrement` answer goes away, and this method no longer appends to `departs`. Tests that set `enregistrement`, or that check `departs` after a text or PDF export, need a look so they use `aEcrire` and `proposes`. The tests should pin down that the CSV export proposes its name and asks for the "csv" extension.